The FE view draws the whole blade mesh in one flat colour, so you cannot tell which elements belong to which region or web. This makes it hard to check that the layup regions and shear webs landed where they should. I want each region and web drawn in its own colour, with a legend listing each group's name and colour for the QML side (`FemGroups`). The views also have no way to frame the blade. I want callable `bladeBounds()` and `modelBounds()` that return the box of the placed profiles and of the FE model, as [xmin, ymin, zmin, xmax, ymax, zmax].

Today `gen3DModel` calls `sharedRenderers` with the node vertex buffer and two index buffers: the element triangles from `triangleIndexBuffer` and the edge lines. The faces own the shared positions, which is why the edges are replaced first. Each quad emits two triangles in both windings (12 indices) and each tri emits 6. Nothing per element reaches the GPU, so every face looks the same.

The cause is structural. Indexed drawing over shared nodes cannot carry a per-element colour, because a node on a region boundary belongs to elements of different groups. So I'll drop indexing for the faces. A new `ElementList::faceVertexBuffer(colours)` will emit separate triangles, three vertices each, interleaved as position, normal and colour (nine floats, 36 bytes). The normal comes from the element's `plyFrame` column 2. A `shadedTriangles` helper will wrap that buffer with the default position, normal and colour attribute names. This replaces the both-windings trick, so two-sided lighting in the material probably needs a look. I could instead have added a colour attribute to the shared node buffer, but boundary nodes would then blend colours, and the whole point is crisp region borders.

The edges no longer share anything with the faces. I'll build them with `indexedRenderer(positionAttribute(..., nullptr), ...)` and reparent the position attribute to the edge renderer so it is owned and freed with it. The old `triangleIndices` methods on `Quad4`/`Tri3` and `triangleIndexBuffer` become dead and go.

For the grouping, `genFEModel` has the `SurfaceMesh` with `regionElements` and `webElements` right after `numberEntities()`. Element ids are then usable as indices, so I'll fill `m_elementGroups` (sized to the element count, default -1). Regions take their index. Webs take `setting()->count() + mesh.webs[w].web`, so they follow the regions in the same order as `m_groupNames = setting()->sonNames() + webs()->sonNames()`. Any element left at -1, or beyond the vector, gets neutral grey. The palette has ten entries and cycles by modulo, so more than ten groups will repeat colours; that is acceptable for now. `clearFEModel` must clear `m_elementGroups`. `femGroups` returns name/colour maps using the same `groupColour`, so the legend and the drawing cannot drift apart. I'll expose it as `FemGroups` notifying on `FemEleChanged`, since the colours change exactly when the faces do.

For bounds, `bladeBounds` resets the parameter engine and folds `placedPoints3D` of every profile, skipping empty ones. `modelBounds` folds the node positions and returns empty without a model or nodes. A shared `boxOf` returns an empty list when a corner is not finite (no profiles contributed) or when the extent is negative. QML can then treat empty as "nothing to frame".

The renderer test has to move from counting indices to counting vertex attribute entries: 6 per quad and 3 per tri. It should check that `femGroups` has `setting()->count() + webs()->count()` entries, that the first and last names match the first region and the last web, and that the first and last colours differ. Most importantly, it should read the colour floats back from the vertex buffer and compare the set of drawn colours with the legend's set. That proves every group is drawn in its legend colour and that no stray grey slips in. The existing check that the old renderers survive until the view switches should keep passing.